The canvas tests that check a combined drawing routine against the same picture drawn step by step, for RuledBox and for CellBoxes, each build their own pair of canvases and background images. Each also sets up pen and brush, counts change notices, compares boxes and pixels, and detaches at the end. The two copies of this code have already drifted, for example in their failure messages, and every further routine of this kind would copy it again. I want that comparison written once and shared, with the pixel check working for the larger test pictures these tests use. The tests must check exactly what they check now.

Today RuledBoxDrawsWhatItsBoxAndLinesDraw and CellBoxesDrawWhatEachBoxDraws repeat the same scaffolding. Each has a local fresh lambda that fills a kBW by kBH RGB32 image with Background. Each then makes two TCanvas objects attached to two such images, with lambdas that count change notices, and sets Pen.Mode to pmXor or pmCopy by the case. Both set Pen.Color to kPen and Brush.Color to kBrush. After drawing, each compares the Drawn() boxes as vectors and compares the two counters. Each then walks every pixel with a hand-written double loop that calls ADD_FAILURE once and breaks out by setting y to kBH. Only the wording of the message differs: "drawn line by line" in one test, "drawn box by box" in the other. Each detaches both canvases by hand at the end of the loop body.

The file already has a FirstDifference helper that does this pixel search. The tests could not use it because it loops over kW and kH, the size of the smaller pictures in the other tests, while these two draw on kBW by kBH images. So the first step is to make FirstDifference loop over got's width and height. I will say in its comment that the two pictures must be of one size, because it indexes want with got's bounds. The callers that pass kW by kH images behave as before.

Next I will gather the pair into one struct, CanvasPair. Its constructor takes width, height and the xor flag, fills both images with the background, attaches stepwise to want and combined to got with counting lambdas, and sets mode, pen and brush alike. Its destructor detaches both canvases. That is tidier than the manual Attach(nullptr, nullptr) at the bottom of each loop, and it still detaches if a case leaves the body early. The lambdas capture this, so the struct must stay where it is built and must not be copied. Constructing it per case inside the loop keeps that true. The images are members declared before the canvases, so the canvases' buffers outlive the attachment.

I will give the struct two checks rather than one. The ruled-box test draws an extra pmCopy line on both canvases after comparing boxes and counters, and before comparing pixels. So box-and-told and pixels must be separate calls the test can place around that line. ExpectSameBoxAndTold keeps the vector comparison with the combined canvas first, as the tests have it now. ExpectSamePixels wraps FirstDifference in EXPECT_EQ against "" and adds a note that the reference is the picture drawn step by step. That wording fits both tests, so their messages stop drifting. The hex output changes slightly to FirstDifference's six-digit form, which is only a message.

Inside each test I will bind references, straight and ruled, or each and boxes, to pair.stepwise and pair.combined. The existing drawing code and the checks on ruled's pen and brush colours then stay unchanged, and the cases and what they draw stay exactly as they are. The ruled test still changes straight's pen colour between the box and the lines, which works the same on the member canvas.

No new test is needed; the point is that both tests keep passing with the same assertions in the same places. I will confirm that a deliberately wrong pixel is still reported with coordinates, and that the other callers of FirstDifference still pass equal-sized images. A later routine of this kind should then need only a pair, its own drawing, and the two checks.